When several processes (or several log objects) write to the same log file, the entry numbers can clash. Each writer numbers its entry from what it read of the file earlier, so two writers can both give out the same next number, and the log ends up with duplicate or out-of-order entry numbers. Numbering an entry and writing it should happen as one step that no other writer, in any process, can get into, so every entry's number is right for the file as it stands.

Today append_block does all the coordination on its own. It sets O_APPEND on the descriptor and takes the file's flock. Under that lock it checks whether the last byte is a line feed, writes CR LF if not, writes the block, then unlocks and restores the old flags. The lock covers only that one call. EndLog's numbering comes from m_firstItem and m_lastItem, which Open reads from the file, so by the time the entry is written another process may already have added entries. The lock has to cover reading the current range, renumbering the header and writing.

So I am moving the turn out into an RAII type, file_turn. It flushes the stream, takes flock(LOCK_EX), and on destruction flushes again and unlocks, so anything still buffered lands inside the turn. It stays empty when the flush or the lock fails, and EndLog then gives up. EndLog holds a turn, rereads the item range, fixes the header number and appends.

append_block can no longer lock by itself. Its unlock would end the caller's turn early, which is also why turns must not nest on one stream. Since the caller now holds the lock, I drop the O_APPEND flag juggling too. Inside the turn, lseek to the end and pwrite at explicit offsets is enough: the repair goes at end, and the block goes at end or end plus 2 when CR LF went first. If the pread fails, last stays a line feed and nothing is repaired. The stream is still sought to the end afterwards. The Windows version and the header comment change the same way.

Tests should cover several processes ending entries at once, checking that the numbers are distinct and consecutive and that no blocks interleave. A file left without a final line end should get a CR LF before the next header. After append_block, the stream should sit at the new end.